The CLI `calc` command writes DXF contours, but it cannot ask for the joined form of those contours that the DXF exporter probably offers elsewhere. Users who script DXF output need a way to request joined contours from the command line. The option should be named `--dxf-join`, off by default so existing runs are unchanged, and listed in the usage text next to `--dxf-type`.

Right now `parseOptions` fills `CalcOptions` with `dxfPath` and `dxfType` only. `writeDrawnOutputs` builds an `io::DxfExportInput` from the document, contours, stats and a rebuild callback, then calls `io::exportDxf`. No CLI setting reaches the exporter's join behaviour. The export input probably already has a trailing boolean for joining, or it needs one, and I still have to check that in the io code. I'll add a plain boolean flag alongside `--indirect` in the no-value branch, before the `withValue` check, so it takes no argument. It defaults to false, and I pass it as the last field of the `DxfExportInput` initializer. Any callers that leave that field out keep the default.

The flag only has an effect when `--dxf` is given. Passed on its own it is accepted and does nothing, which matches how `--dxf-type` behaves, so I won't raise an error. The usage string in the commands table needs the new option. Tests should check three things: `--dxf-join` sets `dxfJoin`, leaving it out keeps the old output, and an unknown option still throws `UsageError`.